The file-system helpers currently pull in the shell headers just to look up the local application-data folder. That ties these general-purpose helpers to the shell library. The folder lookup should live apart from the basic file operations, without changing what callers get back.

Today AfxGetAppDataFolder sits among the file helpers such as AfxMakeFolder and AfxIsReplaceable. It calls SHGetFolderPathA with CSIDL_LOCAL_APPDATA into a MAX_PATH char buffer. On success it returns that path as a CString, and on failure it returns an empty CString. It is the only reason this file includes shlobj.h. So I am taking both the function and the include out of here, and the remaining helpers no longer depend on the shell at all.

The lookup still has to exist somewhere. I am adding CModuleHandle, an owner that calls FreeLibrary, alongside the other handle owners. That points to the new home probably loading the shell library at run time rather than linking against it. I still need to check every caller of AfxGetAppDataFolder and point it at the new place. Whatever replaces it should keep the same contract: an empty string when the folder cannot be resolved, because callers probably treat an empty result as "no folder". A test should check that a normal lookup still returns the local app-data path. It should also check that a failed lookup, including one where the library or its entry point cannot be loaded, returns an empty string and does not leave the module loaded.